Several sources, this test file among them, no longer match the project's formatter style. Some lines run past the column limit, a row in a test-case table is misaligned by one space, include lists are out of alphabetical order, and some wrapped calls use a different layout than the formatter produces. Running the formatter now creates unrelated diffs, and a format check would flag these files. I want them brought back in line with the formatter, and the behaviour of every test must stay exactly the same.

In this test file, TheReductionKeepsAtLeastTheNeededSizeOnBothSides has a table of cases where one entry, {{16384, 40}, {64, 64}, 1}, has an extra space before the next column. Its SCOPED_TRACE message is built on one long line. In AReducedPixelIsItsBlocksAverage, the constexpr colour constants Red, ClearGreen, Blue, White and Black are declared on one overlong line. The Png(5, 2, {...}) call wraps its pixel list in a way the formatter would not choose. None of this changes what the tests check. It only makes the file disagree with the formatter's output.

I mean to accept the formatter's output as is and not hand-tune it. That way the next formatter run over the tree is a no-op. The trailing // after the first pixel row is a deliberate line break that keeps the two rows of the 5-by-2 picture visually apart. The formatter respects it, so the row layout survives and the argument list only moves onto its own line after the 5, 2 arguments. The misaligned table entry just loses its extra space. The trace message and the constant list wrap at a stream operator and after a declarator.

Other files need the same treatment: overlong calls and initialisers, include orders in which cstdio sits before cstdint and vector before string, and a constructor initialiser list that the formatter puts one per line. In the decoding code, DecodeInBands and ReducePicture compute the reduced bitmap's size the same way and check GetLastStatus. While I am there I plan to move that into one helper that returns null on failure. The reduced-size tests here, ReductionFactor's cases and the 3-pixel-wide result for a 5-pixel source at factor 2, should keep passing unchanged, and that is the check that the refactor kept the rounding-up of edge blocks.